The bucket-based pricer slows down badly on vertices with wide resource-0 windows and small consumptions. Such a vertex gets millions of nearly empty buckets, each a task every call. Until the grid limit is hit, this is pure overhead. Past that limit, label setting takes over, and every call repeats the same expensive setup. A call whose schedule stalls is also re-tried on every later call on the same grid and edges, only to stall again. Per-vertex work should stay bounded, and repeated calls on an unchanged grid and graph should not redo setup. Walks that pass through the source or sink should be handled the same way the label-setting pricer handles them. Answers must stay exact.

Right now the step of each vertex is max(1, least resource-0 consumption of its in-edges). A window spanning a huge range with unit consumptions therefore turns into one bucket per value. Each bucket is a task with counters, and most hold nothing. Grids past maxGridBuckets fall back to label setting, but every call still re-derives usability, offsets and counters from scratch. A stalled schedule is detected only after it has run, and it is detected again on every call.

I want to cap buckets per vertex, so I'll add maxBucketsPerVertex, set to 1024. In initialize, after the consumption-based step, I widen the step to ceil(width / maxBucketsPerVertex) when the window is nonempty. I clamp it to int. Widening can make buckets wider than a consumption, so they may wait on each other. That is exactly what the existing stall guard catches, handing the call to label setting, so exactness holds. I could instead reject wide vertices outright, but that sends whole calls to label setting for no good reason. The cap keeps the task schedule useful in the common case. I'll update the class comment to say so.

Because a stall depends only on the grid and the edges, I'll remember it in stalled_. Later calls on the same grid and edges can then go straight to label setting. For that, and to skip rebuilding, I'll keep a GridKey per vertex: usable, lower, upper and step. I'll also keep gridBuilt_ and dependenciesBuilt_. initializeGrid rebuilds only when some key differs, and otherwise just clears the per-call marks. Dependency counting is split out into prepareDependencies. It snapshots edge existence in edgeSnapshot_ and stores the counted values in forwardInitial_, backwardInitial_ and spliceInitial_, which get copied into place each call. Whether the stall memory and cached counters get cleared when the edge snapshot changes still needs checking against the implementation. rowMinCost_ holds, per slot, the least forward cost in the bucket. The forward task writes it and splice tasks read it, through noteForwardCost. The splice tasks run after the forward task, so the ordering is already guaranteed by the dependencies.

For ends, I'd rather not reject every graph with edges into the source or out of the sink. I'll use GraphSupport::cutAtEnds in edgeUsable, so paths leave the source once and reach the sink once. The label-setting pricer makes the same change, and the two must agree on the path set, or the fallback after a stall would answer a different question. It also drops its own special case that let the backward search enter the source. The revisitsEnds fallback stays for supports that still allow walks through the ends.

The row count needs care. computeRowCount moves to a public static returning uint64 and treats upper < lower or step <= 0 as one row. A window over the whole int range in steps of 1 has 2^32 rows, which used to overflow uint32. initializeLabelStorage now allocates stores only when the row count fits maxGridBuckets. As a result, initializeGrid can no longer use "has a store" as a usability test, and the grid size check has to count in 64 bits. A store that gets skipped might be needed later if the window shrinks, so I need to confirm the store is built at that point.

Tests should check several things. A wide window with unit consumption yields at most 1024 buckets per vertex, and the answers match label setting. A forced stall still gives exact results, and a second identical call goes straight to label setting. Changing one vertex window, or removing an edge, triggers a rebuild, and the results stay correct. A full int-range window doesn't overflow. Edges into the source or out of the sink give the same paths in both pricers.